The test double for dialogs returns its scripted answer as soon as a message box is requested, so tests cannot check what happens while a modal box is still open, when real event processing could re-enter the code under test. Tests need a way to act at that moment.

Right now MessageBox in the fake records the request into boxes and then returns the next queued entry from answers, or Answer::Ok when the queue is empty. Nothing can run between the box "opening" and the answer coming back. Under a real modal box the event loop keeps spinning, so timers, signals or user actions can reach the code under test in that window. Any re-entrancy bug there is invisible to tests today. Queuing more answers doesn't help, because answers only decide what the box returns, not what happens while it is up.

I'll add a public std::function<void(const Box&)> member, next to answers, that is called once per box. It gets the same text, caption, icon and buttons that were recorded, and it runs after the push into boxes and before the answer is taken. When it is unset, nothing changes. The callback may itself cause another box to open, so recording first keeps the order in boxes right. The hook needs the functional header. A test should pin down that the hook sees the box's details, that work done inside it happens before the answer is returned, and that leaving it empty keeps today's behaviour.